Several test files each build the main window's options by hand: folders, a quick sound, the modal handler, the URL opener and the seed. Each also repeats its own modal-answer logic. The copies drift apart and are tedious to maintain. The tests should share one way of building a test window.

In this test's Program::Open I fill a FormOptions field by field. Both folders are set to folder.path(). A QuickSound records into &sounds. The modal handler forwards to Answer, and openUrl always returns true. The other test files do the same, with small differences. One records opened URLs and one passes a seed. The AppTest fixture has its own copy too. The shared test header is getting a helper that takes the folder, the modal callback, and optional played, opened and seed arguments. I can replace this block with a single call that passes the folder, the Answer lambda and &sounds. I leave opened and seed at their defaults. That matches what this file did before, since it never recorded URLs and never set a seed. The helper's default seed is 7, which probably matches FormOptions' own default, but I should still check that.

Program keeps its own Answer here. The other files switch to the shared answer base, but I am not moving Program onto it in this step. That can be a separate step. The existing tests should still pass with the same sounds recorded, and that is the check that matters.